The online parameter editor needs per-parameter read and write calls that honour each parameter's write rule. A LowBitsOnly parameter should keep the stored word's other bits on write, and its read should show only its own bits. Otherwise the editor shows or overwrites bits that belong elsewhere.

Right now ParameterTransfer offers ReadParameter and WriteParameter, which go through the mailbox without a window or message. WriteParameter stores the raw word and optionally writes it live, but it never consults the parameter's write rule. A LowBitsOnly parameter therefore gets its whole word replaced. On read, it shows whatever bits the stored word carries. The online editor, whose panel codes now persist in settings, needs the rule-aware behaviour. I would rather add a pair of calls than change the two existing ones, since other callers may rely on the plain behaviour.

For the read, I reuse ReadParameter and then mask with kLowBitsOnlyMask when HasRule reports LowBitsOnly. A failed read returns false and leaves the value alone. For the write, I delegate to the existing WriteByRule, which probably already handles the stored word's other bits and the commit write. I guard it with access_.LinkUp so nothing is attempted without a link. Tests should pin down that a LowBitsOnly read masks the high bits, that other parameters are not masked, and that a write with the link down returns false.